When the tool reads a PostgreSQL schema that has partitioned tables, it ignores the partitioning completely. Foreign keys that are declared only on the partitions, not on the partitioned table, are also missed. The fill then writes partitioned tables before the tables their rows point to, or with key values that do not exist. Partition key values can also land outside every partition's bounds.

The schema reader should report each partitioned table's strategy, key columns and partitions with their bounds, including nested partitions. It should count the partitions' foreign keys as keys of the table at the top, with each key appearing once.

Today the PostgreSQL reader fetches foreign keys with a single query filtered on `co.conrelid` equal to the table's oid. For a partitioned table whose keys are declared on its partitions, that query returns nothing. A key that references a partition also names the partition itself, while the fill writes to the partitioned table at the top. Nothing else reads `relpartbound` or `pg_partitioned_table`, so the model has no idea that a table is partitioned. I assume this is why the fill can break on a schema like the corpus's partitioned sales schema, which has ranges by month with lists by region beneath them, an open range with a DEFAULT, and a hash.

The partitioning should come through a separate recursive reader that returns the table's `TParticionamento`. It first reads `partstrat` and maps it to RANGE, LIST or HASH. It collects the key column names in order by unnesting `partattrs` with ordinality. Expression keys show up as attnum 0, so the join to `pg_attribute` is a LEFT JOIN that only matches positive attnums, and the name is coalesced to an empty string. That keeps an entry in place for each expression key instead of dropping it. If the table has no row in `pg_partitioned_table`, the reader returns an empty result.

Partitions come from `pg_inherits` joined to `pg_class`, keeping only rows with `relispartition` set, ordered by name. The bound text comes from `pg_get_expr`. A partition whose relkind is 'p' is itself partitioned, and the reader recurses into it. I finish reading the result set before recursing, so the nested queries do not run while the outer one is still open.

For foreign keys I keep one query but make it walk the partition tree with a recursive CTE carrying the depth. Level 0 is the table itself and deeper levels are its partitions, so rows from any depth count as keys of the top table, since every row ends up in some partition. A second CTE maps each partition to the partitioned table at the top of its tree. That way a key to a partition reports the top table's name, with a fallback to `fc.relname` when the referenced table is not a partition. The ordering changes to depth, then constraint name, then key ordinal, so the table's own keys arrive first.

Keys from partitions are collected in a separate list and then deduplicated against the table's list. Two keys match when their columns, referenced table and referenced columns are all equal. Partitions repeat the parent's inherited keys and each other's, and a constraint name alone would not catch those repeats. Deferrability declared on one partition is not something the fill can apply through the parent, so a partition key is recorded as not deferrable. This reading is PostgreSQL-only; the other dialects stay as they are.

The new `Particionamento` and `TParticao` fields, with `Sub` for nesting, need to exist in the schema model. The planner and the value generator probably need to use those bounds so that every partition receives rows, and that still needs a look. The test should load the partitioned corpus and check several things. The table names should be listed once each with no partitions among them. The venda table should have foreign keys to `cliente.cliente_id` and `loja.loja_id`, a RANGE strategy with three partitions whose first has a LIST sub-partitioning, and avaliacao should have exactly one key. The fill order should put parents first. Every partition, the DEFAULT one included, should end up with rows.